The cube demo's GL objects are scattered loose globals. The cube program handle sits in the program-wide state header, even though only the cube uses it. The floor program and floor buffers are declared in the rendering header. The piece mesh handles are in the cube header. A projection matrix global is rewritten by every frame. Nothing groups what the scene owns, and any file can overwrite a handle. I want the scene's programs and meshes owned in one place, with the cube scene tests rewritten to reach them there. The tests must still check linking, mesh layout, per-frame uniforms and cleanup.

Right now the cube scene tests read the scene's GL state straight from globals. They use `shaderProgram` and `mirrorShaderProgram` for the two programs, `vao`, `vbo` and `ebo` for the piece mesh, `floorVAO`, `floorVBO` and `floorEBO` for the floor, and `projection` for the frame's projection. The link test looks up every uniform on both programs. The mesh test reads the vertex and element buffers back. `drawCubeFace` and the mirror floor test bind those vertex arrays and draw. The frame tests read uniforms back from `shaderProgram`. The cleanup test checks that all eight handles are zero afterwards.

Those globals are leaving their headers. The program-wide state header drops `projection` and `shaderProgram`. The cube header drops the piece mesh handles and `createStaticMesh`. The rendering header drops the floor handles and `initMirrorShader`. The scene's objects move into one owner, reached through `cubeSceneObjects()` from `cube/scene_objects.h`. It holds `cubeProgram` and `floorProgram`, which carry an `id` and their uniform locations, plus `pieceMesh` and `floorMesh`, each with `vertexArray`, `vertexBuffer` and `elementBuffer`. Rendering now takes a `SceneProgram` (the paddles test already calls `drawPongPaddles(flat)`). The frame camera computes the projection itself, so no global matrix remains. This file has to follow the move or it will not compile.

Most of the change is mechanical, but the tests name the two program ids dozens of times. Spelling out `cubeSceneObjects().cubeProgram.id` at every call site would bury what each test checks. So I'll add two small helpers in the anonymous namespace, `cubeProgram()` and `floorProgram()`. In `drawCubeFace` and the mirror floor test I'll bind the id to a local `program` once, because the uniform setting there reads better that way. I'll keep the existing `at` helper and its `glGetUniformLocation` lookups. The link test exists to prove each name is active on the linked program. Checking the owner's cached locations would only prove the cache agrees with itself.

The projection needs care. The frame test projected world points to pixels with the global `projection` that the last frame had written. That global is gone, and I don't want to rebuild the perspective inside the test, because that would copy the production formula and could drift from it. Instead I'll read the matrix back with `glGetUniformfv` from the cube program's `projection` uniform after the frame renders. That is exactly the matrix the pieces were drawn with. GL returns it column-major, which matches `glm::value_ptr`. Reading uniforms back like this is also how the Pong and portrait tests already check the view and eye position.

For cleanup, the test must take its reference to the owner after `cleanup()` has run and check that every handle in both meshes and both program ids is zero. That means the owner has to reset its members in place rather than just delete the GL objects; the production side needs a look to confirm it does. The second `cleanup()` call must still find nothing left to delete. In the mesh test, the element buffer binding is stored in the vertex array, so binding `pieceMesh.vertexArray` before reading the indices stays necessary. I'll keep the comment that says so.

What the tests should pin down is unchanged: both programs link with every uniform active, the attribute locations are 0, 1 and 2, the faces lie on their planes and wind outwards, the mirror floor's alpha and colour match, and cleanup zeroes everything. The one new fact they pin down is that the projection a frame uploads to the cube program is the one that maps the lit cube onto the expected pixels.